Running `create` on a folder that already holds a machine currently appears to write over the profile while leaving behind what earlier runs stored: drive letters, pending firmware and the event log. The result is a machine that mixes the new profile with the old machine's state. `create` should refuse, with one clear line and no change, when the folder already holds a machine. Replacing a machine should need an explicit `create --replace`, and it should replace the machine whole, so the new machine starts clean and no state from the old runs survives.

As I understand the tool, `create` writes `machine.json` into the given folder from the default or a given profile. Nothing I know of stops it from running on a folder that already holds a machine. Runs of the default machine leave files under `state/`: `letters.json` mapping letters to folders, `drives.json` holding firmware revisions per drive serial, and `events.jsonl`. These probably survive a second `create`, so `show` would still report an old letter such as G, old firmware and old events against a profile that never had them. That is the mix I want to rule out.

I could wipe the state silently on every `create`, but that destroys a machine's history on a mistyped command. So I make the safe path the default. A plain `create` on an existing machine exits 1, prints "qzu-machine: <folder> holds a machine already; create --replace replaces it whole", and leaves `machine.json` byte for byte as it was. `create --replace` then replaces the machine whole rather than merging: old letters and drive records refer to the old profile's disks and mean nothing under a new one. The tool's argument handling needs to accept `--replace` before the folder, and the usage text and the file's header comment should mention replacing.

The test builds a default machine, plants a letter G, a drive revision R0900000 and an "old run" event, then writes a base profile. It checks that the plain `create` is refused with exactly that message, that the profile file is unchanged, and that `show` still reports firmware R0900000. After `create --replace`, `show` must print nothing on stderr and must name "Machine test". It must contain none of "G: ->", "Qelvari QX500" (probably the default profile's drive model), "old run" or "R0900000".